Two of the rename-race tests for the mount handler each begin with the same setup, written out twice. Each makes a scratch directory, writes a source file f and a target file g, makes a gate, and builds a handler over a gated root. Because the setup is copied, it can drift between tests. It also makes every further rename-race test more work to write. I want these tests to share one common setup, so the test bodies hold only the race each one checks. The tests should keep checking what they check now.

Right now ARenameHoldsOffOpensAndStatsOfItsPathsInEverySpelling and ARenameWaitsForAnOpenOfItsPathUnderWayThenRefuses are plain TEST cases under MountHandler. Each one builds the same things itself. It makes a Testing::ScratchDir and writes f with "the source's bytes" and g with "old". It makes a shared GatedRoot::Gate and builds a handler with CreateMountHandler over a GatedRoot at the scratch path, using CreateTaskManager(). After that, the two tests only differ in which gate switch they set, holdRenames or closed, and in what they race. The repetition is what I want gone, and more rename-race tests will probably want the same files.

A gtest fixture is the natural fit. I'll add RenameRaceTest with scratch, gate and handler as members. The scratch directory and gate can be made when their members are initialised. The file writes and building the handler go in SetUp, because the files have to exist before the handler is made and that order should stay clear. A plain helper function that returns a struct would also work. A fixture, though, keeps the tests reading handler and gate directly, just as they do now, so the bodies hardly change. The tests become TEST_F(RenameRaceTest, ...) and keep their names.

Member order matters when the fixture is torn down. Members are destroyed in reverse order, so handler goes first, then gate, then scratch. That matches what happens to the local variables today: the directory outlives the handler that uses it. Each test still gets fresh files and a fresh gate, because gtest builds a new fixture for every test. The Running helper and kHeldOffMs stay as they are. There is no new behaviour to test. The check is that both tests still pass with the same assertions, including the CloseFile result.